The CLAP instrument has no editor. A host can load it, automate it and recall presets, but it cannot open a window in which the user turns knobs. We want an embedded, fixed-size editor that the host can create, parent, show, hide and destroy. Whatever the user changes in it has to reach the host as ordinary parameter value and gesture events, so that automation recording, undo and the project's dirty state behave as they do for any other plug-in. This has to work while audio is running and also while the host is not processing.

Today the instrument's `flush` takes only the input events. The params-extension glue drops the output list the host passes in, so the plug-in has no way to tell the host anything from a flush. The instrument also looks up thread-check, params and preset-load on the host, but it does not ask for host state, so it can never mark the project dirty. Parameter changes only ever come in from the host. There is no path for values that start inside the plug-in.

An editor changes that, because values now originate on the main thread. The host only accepts plug-in-originated param events through an output list, either in process or in a params flush. So the editor cannot push events itself. It has to leave word for whichever of those runs next. I am recording the pending news as three atomic 64-bit masks, one bit per parameter: `editorValues_`, `gesturesBegun_` and `gesturesEnded_`. This follows the style of the existing `changed_` mask and needs no locks or queues on the audio thread. The value itself presumably lives in the engine's parameter store already, so a bit saying "report this one" is enough. A single `sendEditorChanges(out)` drains the masks and is called from both process and the new `flush(in, out)`. The editor-facing `editorChanged(index, value)` returns false when a value is refused, and `editorGesture(index, begins)` handles gestures. Both probably need to request a flush through host params and mark state dirty through the new `hostState_`.

There are ordering edge cases. A gesture can begin and end between two drains. The begin has to go out before the value and the end after it, and the drain has to exchange each mask atomically so no bit is lost. The GUI is held in `gui_` behind a forward declaration. It must be destroyed before the engine, because it reads parameters, so `gui_` is declared after `engine_`. It is also main-thread only. The factory declarations move out of this header into a separate one, and the entry and factory sources switch their includes to match. The C glue gets a gui extension with a fixed size: `adjust_size` snaps to that size and `set_size` accepts only that size.

The test host needs a real `request_flush` in place of the no-op, plus a `mark_dirty`, fd and timer registration, and a log of emitted param events. Tests should pin down the following. An editor change made while the host is idle causes a flush request. `flushParams` then emits gesture begin, value and gesture end in order, with the right id and value. The dirty mark is counted. A refused value emits nothing. A second flush emits nothing more. Destroying the gui unregisters its fd and timer.